The tests for the miscellaneous mapper boards run on their own ad-hoc rig. It has its own teardown, its own copies of the CPU, pattern and name-table page lookups, and its own IRQ probe. Its state round trips go through a temporary file made with POSIX calls. The same machinery already lives in the shared board test fixture that the MMC3 tests are also being moved onto, so the copies drift apart in naming and edge handling. These tests should run on the shared fixture and keep checking exactly what they check today, with no private temp-file handling.

Right now OtherBoards derives straight from the gtest base. It keeps its own image_ buffer and its own TearDown that calls nes_close, and it writes through nes_bus_write. It also reimplements cpu_page, chr_page and nt_page by comparing pointers against the PRG data, CHR RAM, CHR ROM and name-table RAM, and builds prg(), prg5(), chr() and nt() on top of those. OtherBoardsState then adds a SetUp that creates a file with mkstemp, a TearDown that unlinks it, and save/restore helpers that open it with host_open and call nes_write_state / nes_read_state. All of this duplicates NesBoardTest, which already has a fresh base folder, a state_path(), page lookups, a bus write and an IRQ probe.

The plan is to derive OtherBoards from NesBoardTest and drop the copies. load stays, because it loads a raw image without starting the machine, but it stores into the inherited image member. write over a vector of Write delegates to NesBoardTest::write. chr() and prg() are removed and inherited. I'm keeping prg5(), since these tests look at CPU slot 3 as well, and writing it against the inherited cpu_page. nt() forwards to the fixture's name-table helper so the call sites don't change. The single-slot chr_page calls become ppu_page. The shared helpers are becoming static and public, so prg5 and nt can be static too.

There's a naming clash. The fixture now has its own irq_taken, which the MMC3 tests use together with arm_irq and a stack at $FD. OtherBoards has a different convention: arm_cpu parks the stack at STEADY_SP and can keep the I flag set. If I keep the local name, it silently hides the base one. I'll rename the local probe to irq_entered and update the callers in the board 33 and board 90 tests and in the scanline stepper. I'm not adopting the base probe, because these tests depend on arm_cpu's STEADY_SP and optional I flag.

For state, save() and restore() become nes_save_state_file / nes_load_state_file on state_path(), so unistd.h and the mkstemp/unlink pair go away. OtherBoardsState no longer overrides SetUp, so the fixture's SetUp now runs for it. Before, the state class's SetUp shadowed any base setup. I need to make sure OtherBoardsBanks, which sits in between, doesn't define its own SetUp or TearDown that skips the fixture's. A nes_close from the fixture's TearDown should still cover the tests that also close mid-test, like the board 33 loop. That needs a look at the base to confirm.

The risk is in the sentinels. The old helpers returned UNMAPPED and RAM + page, but the base returns NES_NO_PAGE and nes_chr_ram_page(n). The expectations here compare against UNMAPPED, against vectors of ints, and against RAM-offset values. The base's chr() and prg() also have to yield something that compares equal to std::vector<int>, or the EXPECT_EQs won't build. I'll check that UNMAPPED matches NES_NO_PAGE and that the return types line up, and adapt the aliases if not. The base ppu_page now limits its CHR RAM scan to slots below 8, so name-table slots can't be misread as CHR RAM. Board 160's check on slot 0 and board 185's on slot 7 are unaffected.

No new tests are needed. The existing bank-map, IRQ and round-trip tests pin the behaviour down, and they should pass unchanged. The case that matters most is RoundTripOfEveryBoard, because it now goes through the fixture's state file, so every board's bytes and slots must still come back after power-on.